The hung-camera test suites have drifted beyond their subject. Besides the hang itself, they check a stream ending while hung in the fake-media suite, and an unplug wherever the reader waits, hung or not, in the V4L2 suite. The suites should cover only the hang, its restarts and the one unplug-while-hung case, so each stays focused and its fixture stays simple.

HungCameraTest currently has AStreamThatEndsWhileHungIsALossAndTheReturnIsNotHung. It reports silence, ends the stream with ENODEV, and expects m_bCameraLost to be set, m_bCameraHung to be cleared, no restart armed and the notice "Camera disconnected". After kCameraRetryPeriodMs it expects the notice gone. On the V4L2 side, AnUnplugWhileHungIsALoss already pins a loss while hung on the real code path, so this fake-media case is probably redundant for this suite. V4l2UnplugTest, run blocked in a dequeue and polling, tests unplug handling in general and is not about hangs. It is also the only reason SilentCameraWindow accepts VirtualCameraFaults.

I'll delete both tests and simplify SilentCameraWindow so it builds its camera with only the manual clock, and reword the file header to say an unplug while hung is a loss. I keep AnUnplugWhileHungIsALoss, RepeatedOrLateReportsChangeNothing and the restart-failure rows. One thing still needs a check: whether unplug-anywhere coverage, including the unplugAnswersEinval fault, exists in a disconnect-focused suite. If it doesn't, it should be added there rather than lost.